When the input cannot seek (a pipe on standard input, a FIFO, a process substitution), the tool reads the whole input into memory before it converts it. A large piped scene can therefore exhaust memory, or fail under an address-space limit, even though the same file converts without trouble when it is named directly. Piped input should convert to the same bytes and the same console lines as a named file, and it should use only about as much memory as the named-file route.

Today `LineSource`, on a non-seekable input, calls `ReadWhole`. That function keeps growing a `std::string` until the writer closes, then converts from memory. The named-file route only needs a buffer of `chunkSize` or less. So the peak memory of the piped route grows with the input. That cost is the problem. The conversion logic itself is fine.

My plan is to copy the pipe into a temporary file that has no name, then read from that file like any seekable input. This POSIX platform file needs three new `InputFile` operations. `OpenUnnamedTemporary` tries `O_TMPFILE` where it exists. When it is missing, or the file system rejects it, it uses `mkostemp` and then `unlink`s the name at once, so the file still goes away if the process is killed. `Append` writes with `pwrite` at `size_`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `Duplicate` hands a second reader a `F_DUPFD_CLOEXEC` copy of the descriptor, with the same size. `TemporaryFolder` returns `TMPDIR` when it is set and not empty, and `/tmp` otherwise. `OpenUnnamedTemporary` returns an errno value instead of throwing, so the caller can fall back from a user-given spool folder to the default one. The Windows side also needs these operations, and `LineSource` has to copy through its own line buffer so the copy adds no memory.

Tests should feed a large input through a pipe under an address-space limit. They should check that the output and console lines match the named-file run, and that no spool file is left behind in the folder.